The T-load dialog hands its weight, axle distance and impact depth on to the live-load caption even when they are not numbers or make no physical sense. The mistake only surfaces later, when the calculation runs. The dialog should refuse such values when they are entered, with the calculation's own messages, and stay open so the user can correct them.

Right now the dialog's transfer button emits captionTransferred with the weight text and hides at once. Nothing checks the three fields. Parsing happens only in ReadLiveLoad during the run, and the weight, axle distance and impact depth themselves get no range check at run time. So a negative weight or a zero axle distance passes both the dialog and the run. I want a single source of truth rather than duplicate rules inside the dialog. That means pulling the T-load parsing into ReadTLoad, and the range checks into TLoadFailures: negative P1, axle distance ≤ 0, negative impact depth. A zero weight still passes, because it means no wheel load.

The dialog and CheckDesignConditions then both use these, with the same "訂正して下さい。" wording through ReportInputError. A ConversionError gets reported and blocks the transfer. For this the dialog needs the Messenger, so its constructor takes one and CalcTableWindow passes it in. Tests should confirm that bad values keep the dialog open without emitting the signal, and that the run reports the same failures.